Two test suites each define their own fake of quarro::dialog_hooks: one for the dialogs tests and one for the remote panel tests. Each records the question it was asked and returns a scripted answer, where no answer means Cancel. The two copies already differ in how they format the question and in whether they keep alerts. The suites should share one scripted dialog double so they cannot drift further apart.

Today the dialogs test declares scripted_hooks. It overrides show_alert, which stores "message|informative" in alerts. It overrides choose_file_to_open and choose_file_to_save, which join their arguments with "|" into asked and return the optional answer. The panel test's AnsweringFilePanels does the same job, but it drops alerts and writes asked as "title in folder as name of type". I am moving both onto a shared test_support::scripted_dialogs in support/scripted_dialogs.h. I prefer this to having one suite include the other's fixture, because a support header is where temporary_folder and the other shared helpers already live.

The shared type has to keep the member names alerts, asked and answer, so the existing uses of hooks-> and filePanels-> still compile. It also has to stay usable through std::shared_ptr, since both fixtures hand it out that way. The open question is the format of asked. Only one format can survive, so any expectation that compares asked against a literal string probably needs a look in the suite whose format loses. Alerts must still be recorded in the "message|informative" order, because the dialogs tests check what was shown. Once the change is in, the existing dialogs and panel tests serve as the check. They should still pass: a cancel or a missing choice leaves every argument unchanged, and a scripted answer comes back through unchanged.